The switch's board jobs (reset, self test, coil tests and the like) run on detached threads that hold a raw pointer to their board. If a job overruns its time limit, the caller moves on while the thread keeps working. A later operation can then start a second job on the same board, or the switch can be destroyed under the running thread. If the caller's step between creating and starting the threads throws, the threads wait forever. Every job thread must end before its board is used again or freed, and a failed pre-start step must let the threads end without running.

Today `RunJobs` counts each present board into a shared `WaitCounter` and launches a detached thread through `WorkThread::Launch`. It then runs `beforeStart`, opens the gate and calls `counter->WaitAll()`. The counter and gate are shared pointers, so a thread that outlives the wait still has both. The board does not get that protection: the lambda captures a bare `RelayBoard*`. Once the wait's limit passes, nothing tracks the thread. The next `RunJobs` can put a second job on the same board, and `~S2Switch`, which is defaulted, can free `boards_` while the old job still calls into one of them.

There is a second hole. If `beforeStart` throws, the gate is never opened. Every launched thread sits in its condition wait with no way out, and since they are detached nobody notices. The exception propagates, and the blocked threads hold their shared gate and counter for as long as the process lives.

My plan is to keep the threads as `std::thread` objects in a local vector instead of detaching them. The caller still gets the time limit it has now. When `WaitAll` reports that everything came back in time, I join all the threads at once. When it does not, I move them into a member `lateJobs_` and return, so the caller is not held longer than before. `JoinLateJobs` joins and clears that list. I call it at the start of every `RunJobs`, so no second job ever overlaps a late one, and in the destructor, so no board is freed under a thread. The trade-off is deliberate: a stuck board now delays the next operation or the destruction instead of being touched after it is gone. I do not want a per-board "busy" flag or a longer wait. A flag would still leave the destruction case open, and a longer wait would change the time limit the caller relies on.

For the throwing case, the gate needs a cancelled state. I replace `WorkThread` with a small `JobGate` that has `Open(bool cancel)` and `Pass()`. `Pass` returns whether the job may run. Each thread calls `Pass` and runs its job only when the gate was not cancelled, but it releases the counter either way. In the catch around `beforeStart`, I open the gate as cancelled, join the threads (they end quickly because none runs its job), and rethrow. Launching moves inline into the loop. `emplace_back` on the vector throws `std::system_error` when a thread cannot be created. In that case, and when `threadAllowed` refuses the board, the creation error is logged and the count is released straight away, as it is today, so the wait never runs into its time-out for a board without a thread.

The header needs matching changes: `struct JobGate` replaces `class WorkThread`, `<thread>` is included, `JoinLateJobs` is declared, `lateJobs_` is added as a member, and the `RunJobs` comment now states that a throwing `beforeStart` runs no job and that the call may return once the time limit passes. The file's opening comment should say the threads are always joined. I also include `<vector>` here.

Tests should pin down four things. First, when `beforeStart` throws, no job body runs, the exception reaches the caller, and `RunJobs` returns without waiting out the limit. Second, a job that overruns returns control after the limit, and the next `RunJobs` does not start its job on that board until the old one has ended. Third, destroying the switch waits for a late job. Fourth, a board refused by `threadAllowed` logs the creation error and does not stretch the wait.